The sample downloader places no limit on what the server hands it. The list file, and any sample whose size is not announced, can grow without end, and a list can name any number of files. The downloads need sensible caps on size and on file count. Without them, a bad or hostile server can fill the disk or stall the form.

Right now `DownloadWithProgress` takes only a URL, a file and an optional `expectedSize` (-1 when unknown). It passes `expectedSize` into `plat::DownloadOptions`, but nothing stops the file from growing past it. The list file is fetched the same way with no bound. `PrepareDownload` then loops over `FileCount` entries, asking each name's size one at a time. So a long list of names that never answer costs one idle timeout per name.

I add a `maxSize` parameter. It defaults to a per-sample ceiling, and `options.maxSize` becomes the announced size when one is known, otherwise that ceiling. The list fetch passes a much smaller ceiling. I keep the limits as static constants in the class so callers and the form agree on them. `PrepareDownload` moves names past the file-count cap into `m_refused`, the same path unsafe names take. Sizes are gathered with one `queryContentLengths` call, so silent addresses share a single wait.

The Net layer must honour `maxSize` and report `TooLarge`, keeping the old file. Tests should pin endless, oversized and trickling answers, and check that batched sizes keep their order, with -1 for the silent and unsupported ones.